The tool strips bodies one file at a time, so a walk over a large tree is slow even on a machine with many cores. We want an option, `-j` with a worker count, that lets several workers strip files at once. The report must come out exactly as it does with one worker and in the walk's order. Hard-linked files and links that are met twice must still be stripped once, and no temporary file may be left behind. The POSIX build has to support this as well, so the Windows-shaped layer it runs on needs the threading pieces the walk will use.

The POSIX build imitates the small part of the Win32 API the logic calls: files, directory search, CharNextA, error codes. It has nothing for threads, so a multi-worker walk written against Win32 cannot compile here. This header has to declare what such a walk needs. That means CreateThread with an LPTHREAD_START_ROUTINE and its HANDLE, events (CreateEventA, SetEvent), semaphores (CreateSemaphoreA, ReleaseSemaphore), WaitForSingleObject, Sleep, a CRITICAL_SECTION with its four calls, and GetSystemInfo with only dwNumberOfProcessors so the worker count can default to the machine's processors. It also needs the constants INFINITE, WAIT_OBJECT_0 and WAIT_FAILED, plus an empty WINAPI so the thread routine can be written the Windows way. CreateThread takes a std::size_t stack size, so I add cstddef.

I keep the shapes close to Win32 rather than exposing std::thread or pthread types. That way the walk code stays one source for both platforms. The CRITICAL_SECTION is opaque: 64 bytes aligned to 16. The implementation can place a pthread mutex there without the header pulling in pthread.h. That implementation probably needs a check that the size really fits. I only promise INFINITE waits, because that is all the walk needs. A thread is waited on until it ends, and an event or semaphore until it is signalled. All of these handles are closed with the existing CloseHandle, so that function needs a path to a helper that recognises sync objects.

Other pieces of this layer carry per-process state that breaks with threads. The last error has to become thread_local, as it is on Windows. The cached temp path also has to be per thread. The error report for a kept body must go out in one write so lines from different workers don't interleave. The stripped-files table needs a lock and a claimed state, so two workers never strip the same hard link at once. The test should run the same tree at 1, 2 and 8 workers. It should require an identical report and identical file contents, the hard-linked page stripped once, and an empty temp directory.